Each tree item's node takes 48 bytes, and a tree of a million items pays for every one of them. The node should shrink to 40 bytes without losing anything an item can hold today: the full int range of images, including the extreme values, and every TVIS_ state bit. Texts then have a hard ceiling on how much storage they can take. When a new text cannot be stored, inserting or renaming the item must fail cleanly and leave the tree as it was. Deleting every item must make room again.

Today a Node holds a full pointer to its text, an int image and a UINT state, and a static_assert pins it at 48 bytes. The text pointer points straight into a chunk owned by TextBlocks, or at the shared kEmptyText. Long texts get a chunk of their own. That chunk is slotted in before the block being filled, so the filling block is always the last one. All three fields are wider than they need to be. The TVIS_ bits all lie in the low 16, and images almost always fit in 16 bits.

The text pointer is the biggest saving, so I'll make it a 32-bit reference: a block number shifted above a 21-bit offset. A short-text block grows to at most a huge page, and I'll assert that kHugePageBytes fits in 2^21. A long text always starts at offset 0 of its own block, so 21 offset bits cover both. That leaves 11 bits of block number. I'll reserve the top number, so kMaxTextBlocks is 2^11 − 1. In that reserved range I'll put two sentinels, one for the empty text and one for "no room". No real reference can be confused with them. Resolving a reference needs the blocks, so textOf and labelWidth have to take the state, and every caller follows.

A block's index now has to stay fixed, so I can no longer insert long-text blocks before the filling one. Instead I'll push them to the back and remember the filling block's index separately. The real cost of this layout is that the blocks are now finite. The shared storing routine returns the no-room value once the limit is hit. Both insert and setItem have to turn that into failure with nothing changed. In insert, I'll store the text before setImages, so a refused item leaves nothing in the side maps. In setItem, I'll store the new text on a copy of the node first, and only drop the old text once that succeeds. repackTexts also has to be all-or-nothing. It will pack every live text into a fresh TextBlocks and collect the references, and it will only swap them in if every text fit. Otherwise the old blocks stay.

For the image I'll use an int16 with INT16_MIN as the marker for "kept apart", with the real value stored in a new imagesApart map, the same pattern as selectedImages and colorsApart. Images strictly above that minimum, up to INT16_MAX, live in the node. -32768 itself therefore goes to the map, and the range check has to use > rather than >=. When an image moves back into the node, its map entry has to be erased. forgetNode and deleteAll must clear the map. Every read of n.image becomes imageOf, including the fallback in selectedImageOf and the current image that setItem reuses when only the selected image changes. State becomes a uint16 with explicit casts where it's assigned.

I keep a separate map rather than widening the field because a widened image alone would eat all of the saving. A 16-bit state next to a 16-bit image, plus color and flags, packs the node to 40.

Tests should put images at 40000, -32768, 32767/-32767 and INT_MIN through insert, get and set, and through the visible rows. They should move an image from the map back into the node and out again, and check that the selected image follows it when the two are equal. For text, they should insert texts long enough to need their own blocks until insertion is refused, and check that more than a thousand got in and that the count didn't change on refusal. A refused rename should leave the old text in place, and deleting all items should allow inserting again.